When a query in the report designer returns a binary BLOB column (a photo or scan, say) and none of the first rows read hold a value there, the designer does not show that column as a picture field. Today the column type is guessed only from the values it holds. A column the database declares binary should count as binary whatever its values are. Text blobs, plain texts and numbers should not. Sources that cannot tell should still be judged by their values.

Right now DesignerWindow::datasetColumns sets every field to non-binary and then reads up to kProbedRows rows, marking a field binary when its value comes as bytes. A FOTO column that is NULL in every probed row therefore shows up as a plain text field. The Firebird driver already knows from its column metadata which columns are bytes, because Statement::value returns QByteArray for BLOBs that are not of sub type text and for OCTETS columns. So I want to expose that on the Dataset as a virtual isBinaryField(int). It returns false by default, so sources that cannot tell keep the old behaviour. The designer seeds its flags from it and then lets the probed values decide as before. I'll check that this value loop keeps a declared flag rather than overwriting it. The Firebird rule goes into Column::holdsBytes, with a bounds check in the dataset, and the in-memory test table gets a binaryFields list.

The database test should query a binary blob, an OCTETS literal, a NULL binary blob, a NULL text blob, a varchar and an integer. It should expect the NULL binary blob to read as null but still be declared binary, and the last three not to be. It should also confirm that the existing BEMERKUNG text blob in rows is not binary. A designer test should use 30 rows whose FOTO is always NULL and expect only FOTO to get the picture tooltip.